The fuzz harness fails on valid inputs that end in a lone carriage return. It asserts that StrippedMultipleLineEnds never makes its input longer, but in that case the output is one character longer. The bound should match the function's real behaviour so that fuzzing stops reporting false crashes.

The fuzzer entry point checks that StrippedMultipleLineEnds(crlf) returns no more characters than crlf holds. That holds whenever a run of line ends collapses to a single CR LF, since the run is at least that long. It fails when the input ends in a CR with no LF after it: that CR is normalized into a full CR LF, which adds one character. I also want to confirm in the function itself that a final lone CR is the only case that grows. If it is, the invariant is wrong and the function is fine, so I relax the bound to crlf.size() + 1 and add a comment saying why.

I could instead change the function so it no longer expands a trailing CR. That would alter behaviour other callers probably rely on, so I keep the function as it is. The call with a limit of 2 still keeps its strict bound, because that check is not the one at issue here. A test should pin down an input ending in a lone CR and confirm the output is exactly one character longer.